The data-driven tests around desktop entries have grown by accretion. Many rows re-check a rule that a neighbouring row already pins down, so the tables are long, slow to read and harder to change. This affects both the tables that decide whether an entry is shown for the current desktop and those that map a running executable back to a desktop id. The same drift shows up in the sibling suites. I want each table trimmed to the rows that each establish a distinct rule, so a failing row points at one behaviour. Coverage of every rule the code implements must stay.

The visibility table feeds an entry body, an optional second input and an XDG desktop string, and expects a hidden flag. It runs through plain entries, a missing entry, NoDisplay, Hidden, OnlyShowIn and NotShowIn against single desktops, colon-separated lists and an empty desktop, plus localised keys and action groups. The executable table writes desktop files into temporary folders and a bin directory of stub scripts, then expects a program name to resolve to an id or to nothing. Each rule is there, but several appear two or three times under different labels.

Going through the visibility rows, "NoDisplay false" repeats "plain": an entry that does not ask to be hidden is shown. "NotShowIn another" says the same thing again, through a key that does not match. The colon-separated desktop list is already covered by "NotShowIn, one of the list", so "OnlyShowIn, desktop list" adds little of its own. "NotShowIn, no desktop" sits next to "OnlyShowIn, no desktop", which already tests the empty-desktop branch. I keep the rows that flip the result, such as NoDisplay, Hidden, the matching OnlyShowIn and NotShowIn rows, the non-matching OnlyShowIn row, and both ignored-key cases. I drop the ones that only restate the default.

In the executable table, "Exec through PATH" and "subfolder id" both write Exec=editor and resolve it through the bin directory. The subfolder row also checks how ids are built, so it takes the PATH lookup with it. "same id in two folders" is close to "shadowing entry starts another program". The shadowing row is the one that proves the first folder wins, so it stays. "missing program" and "other program" both end in an empty id for an entry that cannot be matched, and the latter stays. The absolute, quoted-with-space, shell and ambiguous rows each cover a separate branch and stay.

"symlinked program" is the one I weigh longest. It is the only row that depends on a link in the bin directory. Once it goes, the QFile::link line in executable() that creates editor-link has no user and must go too. Otherwise the fixture makes a file nothing reads, and a platform without symlinks fails a verify for no reason. Whether link resolution is exercised elsewhere still needs a look. If it is not, that case should come back in a smaller form rather than be lost.

The sibling suites get the same treatment. In the hosts test that means duplicate line-ending cases and an extra staging failure. In the cgroup parser it means repeated KDE, flatpak and non-app unit shapes. In the focus store it means duplicate escaping and schema-rejection rows. In each I keep one row per distinct outcome and do not touch the test functions themselves. The only fixture edit is the symlink line here.

What the trimmed tables must still show is this. Each hiding key can flip visibility. Desktop lists are split on colons. An empty desktop fails OnlyShowIn. Localised and action-group keys are ignored. For executables, absolute and quoted paths resolve, shell wrappers and ambiguous matches give no id, and subfolder ids are joined with dashes. A shadowed entry that starts another program yields nothing. After trimming I want every remaining row to still pass and every rule to still have a row that fails if it breaks.